The mail daemon's own classes still carry a Delphi-style "T" prefix: TMailJournal, TWorkFolder, TMailDaemonSettings, TMailTexts and others. This clashes with the plain naming used elsewhere in the C++ code base. The daemon's own types should drop the prefix and keep exactly the same behaviour, so that the code reads consistently and new code has one naming rule to follow.

In this source file, every member definition of the journal is qualified as TMailJournal. That covers the destructor that closes fd_, Open, the static Stamp, the noexcept Write that takes the mutex, and Callback, which returns a log::LogCallback forwarding to Write. The header declares the class as MailJournal from now on, so each of these definitions must be requalified as MailJournal::. If any one is missed, the build fails. None of the bodies change: the error text, the locking, the CR LF line ending and the stamp format all stay as they are.

The rename is broader than this file. WorkFolder, MailDaemonSettings, MailTexts, MailTemplates, OraSessionPool, MailThreadContext and the MailThreadMaker alias all lose the prefix at the same time. The service header and the tests already use the new names. TJVRThread and TJVRMDService keep theirs for now, so I leave them alone. I still need to search the rest of the project for leftover references to the old journal name, including comments. No new behaviour needs a test. The existing MailJournal tests must still compile and pass: the stamped line with CR LF, the refused second writer, and the failed open in a missing folder.